A script that makes a native method call itself through conversions never stops. An example is assigning String.prototype.toString to an object's toString and then tracing that object. It should be aborted the way a self-calling script frame already is, with exactly one reported error and no further output.

Today, Vm::callInternal counts depth_ only for script frames. When the target FunctionObject has a native, it builds a CallInfo and calls straight into it. String.prototype.toString converts its this value, which looks up o.toString, which is the same native, and so on. Nothing increments depth_ on that path, so the recursion limit never trips. The probable result is unbounded native recursion instead of a clean ScriptAbort. The fix I prefer is to treat native calls as calls. Before invoking the native, I check depth_ + 1 against the smaller of limits_.maxRecursion and kHardRecursionLimit, the same bound that applies to script calls. If it is exceeded, I throw ScriptAbort with the same message. Otherwise I increment depth_ and use a scope guard to decrement it, so it unwinds correctly when the native throws.

I could special-case the conversion path instead, but that would miss other native re-entry routes. Counting every native call does shrink the headroom for deep script recursion that goes through natives, so the existing "within the limit" test still needs to pass. The new test builds o, assigns String.prototype.toString, and traces o. It then expects "not reached" to be absent, frame output to be empty, and exactly one host error.